Position files written by this program put numbers in the display form, so exponents come out unsigned or with one digit. Files from the Windows program always write a signed exponent of at least two digits ("1E-05", "1.23457E+06"). Saved files should match that form and still read back correctly with the current decimal sign.

FloatToDisplayText calls FloatToGeneralText with six significant digits and the current decimal separator. It leaves the minimum exponent width at its default, and it adds no "+" to positive exponents. FloatToGeneralText already takes a minimum exponent digit count as its fourth argument. So the file form can pass 2 there and then insert a "+" right after the "E" when the next character is not "-". That is simpler than a second formatter, and it keeps the six-digit rounding and the separator the same as the display form. Only an "E" that is not the last character counts, so plain numbers, zero and "INF" stay as they are.

The test should cover plain numbers (1.5 and 0.0001 stay fixed), the switch to exponent form (0.00001 becomes "1E-05"), rounding ("1.23457E+06"), a three-digit exponent ("-1E-300"), zero, and infinity as "INF". Each finite value must also read back through TextToFloat within a relative error of 1e-5. With a comma separator, the same number must give "1,23457E+06".